Backup folder names are checked against Windows device names with a private list that differs from the ones used for archive entries and package names. Names such as "CLOCK$", "KEYBD$.bak" or "COM¹" pass as backup folders although Windows opens them as devices. All these places should reject the same set of device names.

Right now IsSafeFolderName ends with a call to a local helper, IsReservedDeviceName. It takes the part before the first dot, trims and upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by one ASCII digit. The archive code has its own, fuller copy that also knows CLOCK$, KEYBD$ and COM/LPT with superscript ¹ ² ³. Driver utils and package downloads each have yet another copy. These copies already disagree (COM0 is a device in one and allowed in another), so a name can be refused in one place and accepted in another. Rather than extending this local list, I am moving the archive version into common/files as IsDeviceFileName, declaring it in files.h, and having every caller use that one function.

Here the call becomes !IsDeviceFileName(name), the anonymous-namespace helper goes away, and files.h is included. The shared function strips only trailing blanks from the stem, not leading ones, but IsSafeFolderName already refuses a name that starts with a blank, so that difference does not matter. Whether Trim also removed other whitespace needs a quick check against the character tests earlier in the function. A test should pin "CLOCK$", "keybd$.txt", "COM¹", "nul .txt" and "COM0" as refused, and "COM10" and "CONSOLE" as accepted.